The serial-number unit tests have grown long and overlap one another. Several cases repeat what neighbouring cases already prove. Some tests check state-file details, reservation and release, and the serial file's ordering, and end-to-end runs of the command-line tool probably cover the same ground. This makes the suite slow to read and costly to keep in step when the state-file format or messages change. I want a leaner set that still pins down the format rules, the offset parser's overflow limits, and the counter's forward-only start and single last number. Ground that the run-level tests already cover should be left to them.

Today the serial test file has one test per small behaviour. The format table includes near-duplicates such as "VX%%" next to "VX", "%+u" next to the other rejected flags, a plain "%u" at zero, and "%u-%x" beside "%u%u". PlaceSerial has its own table plus an exact error-message check. The offset parser has a ten-row table. The counter has separate tests for the exact state-file text after reserve, release and commit, for the start never going back, for the last number and its release, for Peek leaving the file absent, for a second station being refused, and for the serial file's line order. Most of these check the same few code paths from slightly different angles.

The command-line test for a counter now walks through a crash-left reservation, passes and a failure, and checks the state file after every run. It checks the skipped, free and next lines, the serial in the record and on the board, and the skip event. That covers the state-file wording far more realistically than the unit test that spelled out "reserved counter 100 SN100" and then "free counter". It also exercises reserve, release on failure and commit. So I am dropping the unit test that checked the file text and the temporary-file cleanup. Its std::sort and PlaceSerial's std::copy were the only reasons to include <algorithm>, so that include goes too.

For the start and the last number, I am folding two tests into one loop on a single state file. The starts 5, 1, 1000 and 4294967295 must give "5", "6", "1000" and "4294967295", each committed. Reopening with a start of 0 must then fail to Peek, set usedUp, and put "used up" in the error. This keeps the two properties I care about: the start only moves the counter forward, and the top value is handed out exactly once. The step with start 6, the step with start 0 giving "1001", and the check that a released last number comes back are gone from this file. I need to confirm that release-and-reissue is still tested somewhere. The failing CLI step checks that a failed run's number is back as free and is given out again on the next pass, which is probably enough.

For the offset parser, I keep three good inputs that cover decimal and both hex cases, and every rejected shape: empty, bare "0x", a sign, a suffix. The overflow inputs become exactly one past the range, 18446744073709551616 and 0x10000000000000000. An input far beyond the range would pass even with a sloppy overflow check, while one just past it catches an off-by-one. The rejected loop starts offset at 0 and only asserts failure. I am not pinning whether a failed parse leaves the output alone.

PlaceSerial's test, the Peek-takes-nothing test, the second-station lock test and the serial-file order test are going as well. Before I drop them I still need to check what else covers each. That means the bounds check at the image end and the offset near 2^63, the lock message naming the holding process, and lines added to the serial file later being picked up under its canonical path. If something has no other coverage, I should keep a compact case for it rather than lose it.

The tests that stay untouched include the ones on every number reaching one board, damaged state files, unwritable state files and a serial file that would repeat a serial. Those are failure modes that the CLI runs do not reach easily. After trimming, the whole file should still build and pass. No behaviour of the code under test changes here.